Several sources, including the pixel-merge code, its header and some tests, do not match the formatting the project's formatter produces at its current column limit. Some function signatures are wrapped narrower than the limit allows, and a few test lines run past it. Each formatter run rewrites these untouched lines, which clutters reviews and hides real edits. I want these files to read as the formatter leaves them, with no change in behaviour, so later changes show only what they really alter.

In this file, take_floor_irradiance, merge_scalar, merge_avx2 and the public merge_pixels break their parameter lists after n or after the floor argument, even though the lines could be wider. The matching merge_pixels declaration in the header is wrapped the same narrow way. In the test sources the opposite happens: a few for-loop bodies and an initialiser run past the limit, and one trailing comment in Layout_case is misaligned with its neighbour. Both look like leftovers from an older wrap width, probably because the formatter settings changed or were not run on these files.

The fix is to reflow these spots exactly as the formatter would, so that merge_pixels, merge_scalar and take_floor_irradiance fit their parameters on two lines. merge_avx2 keeps its long target attribute on the first line, so its parameters still align under the opening parenthesis, now up to three per line. I will not rename, reorder or retype anything. The header's default floor of nullptr and the kernel call through chosen() must stay as they are. The declaration and definition of merge_pixels must still agree. I will not touch comments such as the floor explanation above take_floor_irradiance. The narrower alternative of formatting only the header would leave the churn in place, so every affected file gets the same treatment. While in the EXIF layout test I also give Layout_case a PrintTo that prints its name, so parameterised test output reads as the case name instead of raw bytes.

Apart from that test printer, nothing here should change behaviour. The existing merge tests, for the scalar and vector kernels and with and without floor, should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards reports no further edits.